The parameterized online test tables name their lambda parameters `t`, and the name generator's parameter is `info`. In a large table of cases, the single-letter `t` is hard to read and easy to confuse with loop counters or other short names. It also hides that the object is the test fixture. I want every case lambda in the hostile-match table to give its fixture a descriptive name, and the same for the name-generator lambda, matching the sibling online test tables. Behavior, test names and expectations must stay exactly the same. This is a readability cleanup only.

The hostile-match suite is built with INSTANTIATE_TEST_SUITE_P over a list of HostileMatchCase entries. Each entry holds up to two lambdas. One drives the fixture, usually through serve, run, or game.server.sendLine, close or reset. The other checks the result with match(), view(), count(), lastSent(), whenStatus() or helpers such as mirrorCells and countsBegun. Every one of those lambdas that names its auto& parameter calls it `t`. The final lambda that turns a case into a gtest name takes `info` and returns `std::string(info.param.name)`.

Nothing here is broken; the need is legibility and consistency. In a long table of nested lambdas, `t.` begins nearly every statement, and the single letter says nothing about what the object is. It sits next to loop variables like `i` in the field-stones and line-torrent cases. The other online suites (DroppedLink, MatchLines, Ends) get the same cleanup at the same time, so I am renaming consistently across them: `t` becomes `test` everywhere. In the name generator, `info` becomes `row`, which reads naturally as one row of the case table. `row` appears only in this file's generator lambda.

The safe approach is a pure rename inside each lambda body, with no restructuring. I considered giving the shared lambdas a typed parameter such as OnlineMatchTest& in place of auto&. I am leaving that alone, because the cases depend on generic lambdas and changing the types risks compile differences. For the same reason I keep the empty `[](auto&) {}` checkers untouched, since they have no name to change. Helper functions such as countsBegun already take `const OnlineMatchTest& t`. Their parameter name is outside this table, and I am leaving it for now to keep the change scoped to the lambdas.

The edge cases are ones that could change behavior. The first is a capture or shadowing clash: `test` must not collide with anything already in scope inside these lambdas. Nothing in the bodies uses `test` as another identifier, and captureless lambdas don't see enclosing locals anyway. The second is missing an occurrence in a multi-statement lambda, for example the inline one in LinesAfterTheMatchDrawRepeatInTheLobby that calls serve, run, then serve again. A leftover `t` would fail to compile, which is at least loud. I also keep the ASSERT/EXPECT messages, such as "only the cell 40 rows above the top" and "never twice in a row", and the literal server lines, character for character.

Some lines get longer, for example the ATorrentOfOpponentLines checker and the inline QUIT/HEIGHT/LINES driver. They may now exceed the formatter's column limit. I'll keep the existing layout and let a formatting pass rewrap them if the project enforces that. Semantics don't depend on it.

No new test is needed. The check is that the suite compiles and produces the same generated names: ReadyTwiceCountsOnce, HeightFarBeyondTheWell, ResetDuringPlay and the rest. Each case should pass exactly as before, with the same Outcome values and the same final boolean flags on CloseDuringTheCount and ResetDuringPlay. Comparing the list of instantiated test names before and after is the quickest way to confirm the generator lambda still returns `param.name` unchanged.